The layout key for per-layout user labels and the allocation-free layout identity the audio thread compares are built separately from the same inputs, so they could drift apart. The key should come from the identity, so equal identities always give equal keys. The processor's bus-change comparison is also repeated in two places and should be written once.

Right now makeLayoutKey and makeLayoutKeyIdentity each take the effective standard, the active layout entry, the output bus and the total output count, and each decides on its own which case applies. The header promises that equal identities give equal keys, but only a test over a set of cases checks it. I'll make makeLayoutKey take only a LayoutKeyIdentity, reading active, standard, speakers and channelCount from it. The processor's layoutKeyFor becomes layoutIdentityFor. getLayoutKey builds the text from that identity, and updateChannelMapping assigns layoutIdentity through it too. An edge case: the old key checked for an empty getChannelTypes() before falling back to "ch" plus the count. The new key tests identity.speakers.size() instead, so I need makeLayoutKeyIdentity to fill speakers and channelCount the same way the old branches did.

Separately, updateChannelMapping and refreshChannelMapping each spell out valid, totalOutputs, hasOutputBus and the outputLayout comparison. I'll move that into a sameBus method on ChannelMappingInputs. refreshChannelMapping then adds its standard and override checks on top. In the tests, a small identity helper feeds both key() and the identityOf lambda. Key-equality-iff-identity-equality should still hold across all the cases.